Archive addresses typed or followed in the viewer pane resolve regardless of letter case, but only when the file name on disk is valid UTF-8. Some archive files keep their names as raw Windows-1251 bytes, and a Cyrillic address such as "/Kelvra1/pub/hx/абв.htm" finds nothing when the file on disk is "АБВ.htm" stored in that encoding. Such addresses should resolve to the real file, ignoring case as before, so old archives display fully. Lookups must still never reach outside the archive.

Today ResolveArchiveAddress walks the archive matching each component case-insensitively, and the existing test pins down that it works for ASCII names and that it refuses to follow a symlinked folder out of the archive, watched through inotify. A name stored on disk as Windows-1251 bytes is not valid UTF-8, so it probably never compares equal to the UTF-8 address component, and the lookup fails. The article-file side is moving its CaseInsensitivePaths to a mode that also matches Windows-1251 names (Names::Links), and the full-text cache tests now expect raw-byte names and links like "b%98.htm" to be found. The pane's resolver should probably use the same shared matching rather than doing its own re-encoding, so every place that turns a link into a file agrees on which names match.

For the test I keep the existing fixture and write a second file whose name is cp1251::fromUtf8("АБВ.htm"), so the bytes on disk are the Windows-1251 form. Then I ask for the lowercase UTF-8 "абв.htm" and expect the exact raw-byte path back. This checks two things together: the encoding fallback works, and case folding applies to Cyrillic, not just ASCII. The existing assertions stay in place, so the added matching can't get the lookup to follow "secretdir" or open the outside folder. The file is only on disk and the test only runs on Linux, where names are plain bytes.